The generic row helpers `rowsOf`, `field` and `matchingField` live in the payroll module, but non-payroll code uses them all the time. The generic record table and several personnel classes (defined printouts, the employee file, working time) include a payroll header just to turn query results into maps and look up columns case-insensitively. That ties database and personnel code to payroll for no real reason. The helpers should sit with the database layer, so these callers depend only on `db`. Behaviour must not change: the same rows, the same field lookups and the same column matching.

In this file, `RecordTable` gets everything row-related from the payroll header. `rows()` runs its SELECT and converts the result with `payroll::rowsOf`. When the narrowing asks for "contains", it filters in C++ with `payroll::field`, because SQLite's lower() knows no Polish letters. `insert()` and `update()` use `payroll::matchingField` to drop the key column, and in `update()` also `IDPrac`, whatever case the caller's map uses. None of this is about payroll. It is plain handling of records that come back from the store. The dependency is simply misplaced: a db-level table class reaches up into a domain module.

I'm moving the helpers into the db layer next to `store.h` and `sql_dialect.h`, under the `db` namespace. I'm not adding a using-declaration or forwarding alias in payroll. Callers that already write `db::store` and `db::dialect` read more consistently with a `db::` prefix too. A shim would keep the wrong dependency alive and leave two names for one function. So in this file I swap the include and put the `db::` prefix at each call site. The personnel files also need their `using payroll::field` changed to `using db::field`, plus the same include and prefix changes. Payroll code that still calls these helpers probably needs its own update, and it must now include the new header. The old header should go once nothing includes it, and I need to check the build files list the moved source.

The semantics have to stay identical. `matchingField` still returns an empty string when there is no match, and `catalogue()` and `describe()` in the personnel code rely on that. `row()` in working time takes `.value(0)` of an empty list, so `rowsOf` must still return an empty list for no rows. Existing tests for the record helpers should move over with only the namespace changed. They should pin down case-insensitive matching, the empty result on a miss, and the Polish-letter "contains" filter in `rows()`.